Two problems with the user-list query. First, asking for the user list of a typed address gives the caller no sign when the request is dropped because an earlier direct query has not finished, so the UI cannot tell the user their request went nowhere. The caller should learn whether the request was taken or refused. Second, when a list arrives over a connection the query opened itself, tearing that connection down can close a different connection to the same host that was opened in the meantime. Only the connection the list actually came over should be closed.

RequestDirectUserList currently returns nothing. When mDirectQueryPending is already set, it leaves without a word. Otherwise it records the address and calls CheckPending. A caller that fires a second request too soon cannot tell that it was ignored. The fix is cheap: return false on the early exit and true after CheckPending. The header comment should say "refused (false)" instead of "ignored", and the existing test that issues two requests back to back can then check that the first is accepted, the second refused, and a later one accepted once the first answer is in.

The teardown problem is in EntrypointMessage. When mOwnsConnection is set, it calls DisconnectFromUnit(target), where target comes from TargetLocked(): the direct address, or the found unit's name. That probably picks the connection by host. If something else has opened a fresh connection to the same host between the link going out and the list coming back, the name-based disconnect may hit that newer connection instead of, or as well as, ours. The message already carries mConnectionId, the connection the list came over, so that is what should be closed, through mNetworkConnection->DisconnectConnectionID.

That lookup needs guards. mNetworkConnection may be null, and the id may be 0 or ZUNET_NO_CONNECTION. In those cases I would rather close nothing than fall back to a host-wide disconnect, which is exactly the behaviour I am removing. The branch where the connection belongs to someone else stays as it is: it builds a LinkCommand for the target with mRemove set and sends it under the poll lock.

FailedToLink has no message, so there is no connection id to use there. It keeps DisconnectFromUnit(target). I am leaving that path alone.

While I am in both handlers, their lock-protected prologues are nearly identical. Each takes the target and returns if it is null, copies mOwnsConnection, and then either clears the direct flags (mDirectQueryInProgress and mDirectQueryPending) and keeps the address, or keeps mCurrentUnit and clears mFoundUnitQueryInProgress. The only difference is that EntrypointMessage also checks whether the unit is still in mFoundUnits using SameFoundUnit. I will pull this into a private EndRunningQuery. It holds the recursive mutex and returns a small struct: the target (null when no query is running), the ownership flag, the direct flag and address, the unit, and whether the unit is still listed. FailedToLink simply ignores the listed flag. The order of emits and disconnects in each handler stays the same, so only the sharing changes. Emitting outside the lock is also kept, since the struct is returned by value after the lock guard goes out of scope.

Tests should pin down three things. First, the return values of RequestDirectUserList across a pending query and after its answer. Second, that a direct query over an owned connection still emits DirectUserListResult with success, and a failed link still emits false for the typed address. Third, that a connection opened to the same host after the query started survives the list's arrival. For the found-unit path, the test unit can announce itself for discovery under a find string and unit name, so the query can run against a unit that is actually listed, which is where the mListed check matters.